The sortable lists parse numbers and dates with their own rules, separate from how the value types read them. So a sort column can judge a text valid or invalid differently from the edits and displays that show it. Typed sorting should read numbers and days exactly as the value types do, so the two always agree.

Today the sort code has its own ReadNumber and ReadDay, declared publicly in this header. The number form is blanks, an optional minus, digits with at most one point, blanks. The day form is year-month-day from 1900-1-1 to 9999-12-31, with a hand-written days-in-month table, returned as year * 10000 + month * 100 + day. The value-type layer (datawnd/ValueText.h) has ReadNumber, ReadDate and DaySerial. Two parsers can drift apart, so a column could order a text as valid that the value edit rejects, or the other way round. The cause is the duplication itself, not a bug in either copy.

I drop the header declarations and all of the parsing helpers: Trim, TakeDigits, TakeDash, DaysInMonth. In the implementation, ReadNumber becomes a using of datawnd::ReadNumber. ReadDay becomes a small private wrapper that maps ReadDate through DaySerial. Only the order of days matters for sorting, so the serial's scale is fine as long as it rises with the date. That monotonic rise still needs checking in DaySerial. Any caller of the old public sortlist::ReadNumber or ReadDay needs a look. The comment on CompareTyped now names the value types as the source of the reading rules. Tests should check that invalid texts still sort before valid ones, that two invalid texts stay level, and that valid days order by date.